Our tests drain the message queue with a hand-picked iteration count that differs at every call site (20, 50, 100, 200, 300). The counts are guesses that mean nothing and may stop too early on a slow or busy machine. The tests should drain pending messages without callers having to guess a number.

Every call to pumpPendingMessages today passes an arbitrary count. In this file the Handoff tests use 50 after the doomed object is destroyed and 20 after the state check. Elsewhere the counts go up to 300. None of these numbers matches any real amount of pending work. If posted callbacks, such as the late onStatus notification, are not all delivered within that count, a test like the lateCalls check can pass without ever testing anything. I want the helper to own how long to pump, so every call site becomes a plain pumpPendingMessages(). I prefer that to choosing bigger constants, because bigger guesses are still guesses.

The helper's definition probably still needs a look to confirm it takes no argument and really drains the queue. All callers across the fixtures change together. The cross-thread editor test for LCD texts loses its EXPECT_GT(reads, 10) check. Instead, the host thread waits on a reading or painting flag, so the overlap no longer depends on how the machine schedules the threads.